Program file lookup is unreliable. A file such as one named in the configuration is first looked for in the current directory and only then in the program directory, so the wrong copy can be picked up. Two files that differ only in case are matched silently. A folder or other non-regular file can be opened as if it were a program file. Lookup should use the program directory only and should refuse ambiguous or unusable names. The user should be told why.

Today ResolveProgramFile replaces backslashes with '/', tries the name as written in the current directory, then under programDirectory. It repairs case one component at a time through MatchCase, which takes the first directory entry whose name matches without regard to case. If nothing exists it returns the slash form of the name. So a stray file in the working directory wins over the program's own copy. Two entries like Foo.bin and foo.bin, for the name FOO.BIN, resolve to whichever the directory iterator yields first. Nothing checks that the result is a regular file.

I'm replacing all of that with platform::ResolveBundleFile, so relative names are looked up only in programDirectory, with "" meaning the current directory. That also lets the filesystem, ifstream and MatchCase helpers in the implementation go, along with ReadPart. The header comments have to say that a non-regular or doubly matched name is not opened and that Error explains why. The file-list and presence checks probably need the same distinction between missing and ambiguous. Tests should pin four cases: a case-mismatched name still resolves, two case variants are reported as ambiguous, a directory is rejected, and a same-named file in the current directory is ignored.